When a tool window is dismissed with its Done button, it is only hidden, yet the main window still treats it as the active child. The Window menu ticks it and anything acting on the active child targets an invisible window. A hidden tool should never count as active: activation should pass to the topmost child that still shows, and there should be no active child when none shows.

Right now activeChild asks the MDI area for activeSubWindow and falls back to currentSubWindow, and fillWindowList ticks the entry equal to mdi->activeSubWindow(). Neither checks visibility, so a tool hidden by Done stays current. I'll add one public activeSubWindow on the main window. It takes currentSubWindow rather than activeSubWindow, because the latter is empty while a dialog over the main window has focus. If that window doesn't show, it falls back to the topmost visible sub-window in stacking order. Both activeChild and the menu will use it.

Reading this correctly isn't enough. The MDI area should also move its own current window. So I'll install an event filter on each sub-window that showWindow creates. On a Hide event, when the sub is really hidden and the MDI area is visible, it activates the topmost visible sub-window other than the one hiding. The visibility check on the MDI area keeps a hidden main window from reshuffling its children.

A test should open three tools and hide them one by one. After each hide, activeChildName should follow the stacking order, and currentSubWindow should follow too. The Window menu should tick only the entry that shows. At the end activeChild should be nullptr.